Two menus on the main window's bar share the same Alt key. "Nástroje" and "Nastavení" both mark N as their accelerator, so Alt+N cannot open "Nastavení" from the keyboard. Each of the five menus (Zobrazit, Disk, Nástroje, Nastavení, Nápověda) should open with its own Alt letter, and "Nastavení" should use S. While checking the menus, I also want the shortcut of "Podrobnosti o jednotce" to read "Enter" under Czech key names, and the main window to have no maximize button. Keyboard users need to reach every menu.

Today the menu bar titles are "&Zobrazit", "&Disk", "&Nástroje", "&Nastavení" and "Nápo&věda". The existing menu test in MainFormCommandsTest checks exactly that list. The collision is easy to miss because "Nástroje" carries an accent, but the marked letter is a plain N in both titles. Qt then either cycles between the two menus or activates only the first, so Alt+N never reliably opens mmNastaveni. Moving the ampersand to "Na&stavení" frees the N and uses S, which no other title claims. The alternatives in the same word are A, which would be awkward, or T, which looks like "Nástroje". Z, D, N, S and V are then all distinct.

Fixing the caption means the expected bar list in the menu test changes too. I also want a behavioural test, because a list of captions doesn't prove the keys work. The new test shows and activates MainForm and waits for it to be active. It then presses Alt plus each letter against the window and waits up to 2000 ms for the matching QMenu to become visible. Each case is wrapped in SCOPED_TRACE with the menu's title so a failure names the menu. The tricky part is state between iterations. An open popup grabs the keyboard, so after each case I hide the menu, reactivate the main window and assert it is active again before the next key. Otherwise the second keypress could land in the previous popup.

That same test is a convenient place to assert the window flags carry no Qt::WindowMaximizeButtonHint. The form is a fixed-size main window of normal type, so a maximize button makes no sense. That expectation depends on how the window is set up elsewhere, so I still need to check it holds.

Finally, the shortcut of mmPodrobnosti should render as "Enter" once the Czech key names from ui/main/KeyNames.h are installed. I call InstallCzechKeyNames before reading shortcut().toString(QKeySequence::NativeText) so the assertion checks the displayed text. The default English name for that key would not match what the menu shows.